Loading a large uncompressed profile JSON takes too much memory. The whole file is read into one padded string and held there while the records are built, so peak memory is the file plus everything parsed from it. Uncompressed profiles should load with peak memory close to just the records and the parser's index. Results and error messages must stay exactly the same.

Right now load_profile always calls read_file_padded, which copies every byte of the file into a std::string with SIMDJSON_PADDING appended, then passes a view without the padding to read_json_document. Gzip input has to be decompressed first anyway, so I leave it on that path. For other files I map them with detail::MappedFile::open, asking for the same padding, and fall back to reading when mapping fails. The progress callback already reports how far parsing has reached. I wrap it so that each step calls release_before(step.done) before passing the step on to the caller's callback. That hands the already-parsed pages back to the system. The alternative, reading the file in chunks, would not fit simdjson's one-buffer model.

The risky sizes are files whose length falls just around a page boundary. There the padding has to come from beyond the real end of the file. The test should load files of 4095, 4096 and 4097 bytes. It should also add trailing junk and check that the error reports the right line and column near the end. An empty file must still fail with "expected a JSON object". Probably the reader's string handling also needs a check, so that it doesn't copy text back out of the mapping.